Editor clients can ask the language server for story coverage over a scenario document, but they have no way to request the document's scene graph. A "plotwright/graph" document request is wanted so editors can show how scenes connect, probably with coverage data from told stories.

The document request table maps method names such as "textDocument/codeAction" and "plotwright/coverage" to handlers that take the open document, the codec and the params, and return response text. Supporting "plotwright/graph" means adding one more entry that calls a graph handler, which lives in a graph request header that the table file also has to include. I am keeping the same shape as coverage, returning the handler's string directly, so dispatch needs nothing new.

The graph handler probably wants the same told stories that coverage collects. So I am splitting the coverage module: tell_coverage_stories reads the story count and seed from the params, tells the stories into a caller-supplied CoverageRun and returns the seed. coverage then calls it instead of duplicating the param parsing. The old coverage_run include moves out of that file, so the header probably carries it now, and that still needs a check. A test should send "plotwright/graph" and confirm it is dispatched, and that coverage output is unchanged for a given seed.